When a table overflows, the error only says "table full" and never which table ran out, so users cannot tell what limit to raise. The report should name the table. Separately, when the state-indicator stack drops its oldest entry, the state kept for each entry should stay with that entry.

Today nonlocal_slot and room_for both set errchk = E_TABLE_FULL directly when the variable area between lstvx and lstvxend runs out. FnAddName does the same when the name-tail store would pass TNSIZE. All three end in one error that carries no hint of which limit was hit. I want one helper, TableFull, that takes a letter: 'V' for the variable area and 'T' for the name tails. It keeps the same error for callers but remembers which table overflowed so the message can name it. FnAddName returns its result directly, so the helper should probably still return the error code. A separate error code for each table would mean new numbers and messages everywhere errors are checked, which is the heavier path. Enter may have its own full checks, and those still need a look.

In SiMakeRoom, the loop shifts sitable and siframe down by one, but whatever per-entry kept state exists does not move with them. After the oldest entry is dropped, that state is out of step with its entry. Calling a move for each shifted index keeps it aligned. I still need to check that the dropped slot 0's kept data is released and not leaked. Tests should fill each table and check the reported name, and should overflow the stack and confirm the surviving entries still see their own kept state.